The string storage layer has no interface of its own. Its contracts are written as comments inside the implementation files: the conventional-area layout, the heap invariants, and which calls may move strings and leave `chars` pointers stale. Anyone calling these functions from elsewhere, including tests and fuzz targets, has to open those files to learn the rules. I want a proper interface for the storage layer, with the documentation sitting at the declarations.

Today two implementation files carry the storage documentation. The conventional-memory file has a header comment on the `cmem_segment` layout: strings grow up from offset 256, 4-byte descriptors grow down from `cmem_top`, and there is a zero cell. The string storage file has the long list of heap invariants that `string_heap_check` tests. Per-function notes say that `cmem_compact`, `string_new_cmem`, `string_new`, `string_from_bytes`, `string_assign` and `string_concat` may move bytes and leave earlier `chars` pointers dead. A caller only sees declarations, which probably come through strings.h, so the rule that matters most to callers is the hardest one for them to find.

My plan is a dedicated header, string_storage.h, that declares the storage entry points. I will move the layout description, the invariants, the malloc-once note and the "may move strings" warnings onto those declarations. The prose then leaves the .cpp files, so it is not kept in two places. I prefer this to keeping the comments where they are and only adding declarations, because duplicated comments drift apart. It also beats folding everything into strings.h, which would mix storage internals with the value-level API. What each file keeps is only short: the one-line summary at the top, plus inline notes such as the `a = a` guard in `string_assign`.

Every file that calls these functions has to include the new header. That means the conventional-memory file, the storage implementation itself, the file that uses string_binary.h, the one that uses conventional_memory.h, and the fuzz target that uses the data reader. I still need to check whether other callers exist. Behaviour does not change, so the test is simply that everything builds and the existing heap-check and fuzz tests pass as before.